The lens self-calibration test uses only one flight: a straight nadir strip with a steady gimbal. With that geometry k1 is only weakly constrained, so the calibrated lens beats a wrong XMP lens by a small margin, and we cannot tell whether the calibration genuinely recovers the distortion when the geometry allows it. Add coverage for a flight whose cameras tilt by a few degrees from capture to capture, as a fixed mount does in wind. For that flight, require the calibrated lens to straighten scene lines far better than the wrong XMP lens, not just slightly better.

The current test generates a 640 × 480 flight of 5 captures into a temporary directory, with `xmpLensError` set to 1.0. It calibrates band "3" through `CSfMCalibrationThread::calibrateBand` and prints the true, XMP and SfM intrinsics. It then compares `correctedStraightness` for the SfM lens and the XMP lens against the true lens, expecting only strictly lower rms, max and projective rms. All of that runs on the sample generator's default flight, whose gimbal is steady. As the header comment says, a straight nadir strip barely constrains k1, and the adjustment trades distortion against a bent surface. So the gain is small, and the test cannot show that the calibration does well when the viewing angles actually vary.

I want a second scenario in which captures are tilted by several degrees. Varied viewing angles separate distortion from surface shape, so I expect a clear gain there. The sample options probably need a `tiltDeg` field for this, which the generator would apply per capture. That lives in the sample code and I will have to check it is wired through. The steady case should keep its current behaviour, so I will pass the generator's default steady tilt explicitly, which I take to be 1.5 degrees. I need to confirm that value matches the default, or the steady test quietly changes.

Duplicating the whole body for a second TEST would be ugly. Instead I will move the generation, calibration and straightness measurement into a helper that takes the tilt and fills a small struct holding the calibration params and both straightness figures. Because the helper uses ASSERT_* macros, it has to return void and write through an out pointer. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of reading a half-filled struct. The `priorSource` expectation is common to both cases and can stay in the helper. The `accepted` check and the straightness comparisons differ in strength per scenario, so they belong in the tests. The printed diagnostics should now start with the tilt, so the two runs can be told apart in the output.

For the steady case the assertions stay as they are now: SfM strictly below XMP on rms, max and projective rms. For the tilted case I will set a margin rather than a bare inequality. Requiring each SfM figure to be under half of the XMP figure is a strong statement with room to spare. I will note the measured numbers for the tilted and the steady case in a comment, so whoever tightens or loosens the bound later has a reference. Those numbers come from running it; I will only write them once I have them.

The margin should not be much tighter than a factor of two. Synthetic features, random sampling and the optimizer's starting point can all shift the result, and a flaky test helps no one. I also want the projective rms checked under the same factor. A lens that only looks straight after a projective fit would otherwise pass on raw rms.

The header comment needs updating to explain both regimes: the steady gimbal with its modest gain, and the tilted mount that pins distortion down. It should still point to sfm-lens-check in bench/ for the per-band view.